When a recurring reminder or action is opened in the record editor and saved without any edits, its stored schedule line can come back different. Weekday names the engine accepts in other forms, such as «среда» or «СРЕДАМ», are not recognised, so no weekday is selected. Numbers outside the page's usual ranges are silently clamped, for example minutes past 59, a count above 370 or hours above 23. An unchanged record should be written back exactly as it stood, and the page should show the stored values rather than adjusted ones.

Today `LoadSchedule` finds the weekly day by exact string match against `Weekdays()`. Any form the engine still accepts but that is not in that list, whether another case or another grammatical ending, ends up as -1. The monthly day is clamped to 1..31. The interval days, hours and minutes are clamped to 0..99, 0..23 and 0..59, and the count to 1..370. So the state the page receives already differs from what is stored, and rebuilding the schedule from it cannot reproduce the original line.

For the weekday I would rather not keep a second, narrower reading of the names. I'll ask the engine itself: I pass the whole schedule to `ParseSchedule`, and if it parses as `krav::Repetition::Weekly` I take its weekday minus one. The engine's weekday is probably 1-based and the combo index 0-based. If parsing fails, I keep -1. For the numbers I just drop the clamps, so `TextToInt` values go through as stored.

That alone is not enough. The spin boxes on the recurrence page would still clamp on `setValue`, so `RecurrencePage::load` has to raise each maximum to at least the loaded value. Even then `BuildSchedule` normalises spelling, which means «среда» would come back as the canonical name. So the editor remembers the opened schedule text and the recurrence state it produced. When saving, it writes the original text if the state is unchanged and rebuilds the schedule only after a real edit. A test should open every schedule form the engine accepts and check that saving without changes gives back the identical line. That covers the weekday spellings, counts of 371 and 5000, 25 hours, 30 days, and both reminders (kind 3) and program actions (kind 4). Combinations the engine rejects are skipped.